The shell desktop-files test still pulls in a general test-support header for its temporary folder, and it uses helpers from the shared zelvo::test namespace. The shell tests should rely only on their own test environment header, so they can build and run on their own.

The test currently includes support/TempDir.h for TempDir. It takes FileContent, RunTool, ToolInstalled and PrivateHome from zelvo::test, which shell_test_env.h provides. That header is moving to its own namespace, zelvo::shell_test, and is gaining a QTemporaryDir-backed TempFolder plus byte helpers. Once that happens, the old using-declarations and the PrivateHome references here stop compiling.

I'll drop the TempDir.h include and point every using-declaration at zelvo::shell_test. That leaves the file-scope privateHome pointer and the PrivateHome instance in main, which need their own zelvo::shell_test qualification. I'll alias TempDir to TempFolder rather than renaming every use in the test body, which keeps the edit small. The test bodies probably only need path() or file(); I still need to check that no call relies on a member the old TempDir had and TempFolder lacks. Other shell tests that include this header need the same namespace update. The existing test cases already cover this file, so passing builds and runs are enough.